A corrupted entry in the run log is trusted like any other. Its nonsense dates get printed, and a wild duration can distort or overflow the cumulative time of every later run. Damaged entries should keep their place and ordinal in the history. They should be reported as damaged in text and CSV, and add nothing to the cumulative totals.

Today a logged record goes straight into formatting and summing. The only defence is that date text is built with a wider type, so a huge tm_year or tm_mon does not overflow while printing. A duration near the int64 limit, or a negative one, still flows into the cumulative sum. I want one predicate in the record module that decides whether a record is plausible, so the history code can classify each record once instead of clamping values at every use. The predicate bounds each tm field: seconds 0–60 to allow a leap second, isdst −1 to 1 because −1 means unknown, and years 70–200 as tm_year values. Durations must be non-negative and under a hundred years. It deliberately does not check calendar validity, so 31 February passes; that is fine for catching corruption.

I also need a way to tell whether two records describe the same run by comparing start time and boot tag. The summary code can probably use it to decide whether the live run is already logged or still unwritten. Callers in the report and history text then need damaged and unwritten states. A test should mix an oversized year, a negative duration and an int64-max duration with one good record. It should expect three damaged records, and a cumulative total at the live run that counts only the good ones.